The test that a failed load leaves the batch job in its empty state no longer covers the new load path. Where the connection can read in blocks, the load fetches a whole block of persons' records with one statement. The injected disk I/O error waits for the third single-person read, which that path never sends, so the failure is never raised. The test must make the load fail on both paths.

The statement hook in loadErrorLeavesTheEmptyState throws a DbError on the third statement that starts with " Select top 1 * from GZU009  where". LoadPersons now calls Connection.readInBlocks with recordreads::latestReads at the start of each block of persons when canReadInBlocks is true. The per-person Query is then probably answered from the block's result and does not reach the engine, so the hook's counter never reaches 3. The read-alone path stays for connections that cannot read in blocks; the connection tests suggest odbc is one of them. I keep the existing condition and add a second one.

The second condition throws on the block read itself. It matches the prefix " Select T.* from (Select A.SSSS002 as BLOCKKEY". I still need to check that latestReads really produces that text, spacing and case included, because a prefix that does not match would let the load pass silently. On the block path the error is raised at the first block, not at the third person. The test still only checks that the load fails and the state stays empty, so failing earlier is fine. I will also update the comment to describe both paths.